The beam-stability calculator works only to the GB50017-2003 steel code. Users checking a design against GB50017-2017 cannot say which edition they want. The dialog should offer the same steel-code edition choice that the other member calculators are getting, so the computation can follow the chosen code.

At present the beam-stability description lists its fields starting with "series". RunBeamStability fills the BeamStabilityInput from the field values (flange, load case, r and so on) and calls ComputeBeamStability with no notion of a code edition. The sibling calculators (rolled I-beam φb, rolled channel beam, column length factor, axial member) are all gaining a shared edition field and an edition member on their inputs. This one should match, so that a user switching codes sees the same control everywhere.

I put SteelEditionField() first in the field list and set in.edition from SteelEditionOf(v), the same way the rolled I-beam runner does. I keep the default label rather than the "采用规范" override the axial dialog uses, because this dialog probably has no such list of its own. BeamStabilityInput still needs an edition member, probably defaulting to kSteel2003 like the other inputs, so that existing callers keep their results. ComputeBeamStability still has to act on it. Tests should pin down that omitting the choice reproduces today's report, and that picking 2017 reaches the computation.